The viewer's paint panel always scrolls when the mouse wheel turns over it, so an application cannot react to the wheel itself, for example to zoom or to pass it elsewhere. Programs need a wheel event, with the shift state, delta and mouse position, that can stop the default scroll.

Today TPaintPanel::MouseWheel drops the shift state and the position and calls straight into viewer_->WheelScroll(delta), then returns true. No application code ever sees the wheel. WheelScroll itself already honours htNoWheelMouse, so the fix should not touch it. I want a new entry point on the viewer that the panel forwards everything to. It calls OnMouseWheel first, with Sender, Shift, WheelDelta, a TPoint of the position and a Handled flag that starts false. Only when the handler leaves Handled false does it fall back to WheelScroll. Doing this in the viewer rather than the panel keeps the panel a thin forwarder, the same way PanelMouseUp already works.

The header needs a TMouseWheelEvent type, with a comment on the delta convention, plus the public OnMouseWheel member. The test drives PaintPanel()->MouseWheel(0, -120, 5, 6). It should check that the handler gets the delta and the position, that a Handled handler leaves the scroll position unchanged, and that an unhandled one scrolls a notch.